Three host-facing behaviours are wrong or unspecified. First, when enApplicationRun fails with 4 (no engine) or 5 (load failed), the run should end the way a normal close does: the window destroyed, the window system shut down, the close signals handed back, and a later enDelete harmless. Second, a signal handler the host installs while the window lives, for example in load, must not be overwritten when the window goes or when the first close signal arrives. Third, a quick tap of F2, F3, F4, or Up/Down in the camera view is sometimes lost and must always act once per press.

The key table is set on press and cleared on repeat and release. If a press and its release land in one poll, which happens on a slow frame, the entry is already clear by the time the frame looks at it, so the tap is lost. Two taps in one poll collapse into at most one. The frame after the poll should instead take every press of the mode keys, and of Up and Down in the camera view, in the order they came, then clear the key's entry. That makes the last key pressed win and makes two taps act twice. A held key still acts once, because repeats are not presses. A press the next frame does not take, for instance because it is inactive, belongs to no later frame. enWindowSetKey needs a defined meaning here: setting a key down counts as one press, and setting it up leaves no press to act on.

For signals, the window currently puts back the dispositions that were saved when it was made. That overwrites anything the host set afterwards. Both on the first close signal and on teardown, I should restore only the signals whose handler is still the engine's. SIG_IGN set late, the way nohup works, counts as the host's.

For the failure paths, codes 4 and 5 should run the same teardown as a normal return. I'll update the header comments to state all three behaviours. Tests should pin down each of them: that load failure leaves enWindowGet null and enDelete returns 0, the tap cases for the mode keys and the camera view, and, in death tests, that a late host handler survives.